The Direct3D vertex and fragment shader loaders in the Shader code each carry their own identical copy of the allocate, load, clean-up-on-error sequence. This duplication invites drift: a fix to one loader's error handling could easily miss the other. The loaders should share a single implementation and keep today's behaviour: on a load error the partly built shader is freed and the error propagates.

Today load_d3d_vertex_shader and load_d3d_fragment_shader each new up their own record type, call load_d3d_shader inside a try, and on util::Error delete the record and rethrow. The two bodies differ only in the type name. The cleanup-on-error guarantee, that nothing leaks when loading fails, lives in two places. I want it in one.

A helper templated on the stage type fits, because the two records are distinct types, while load_d3d_shader probably accepts either through overloads or a common base. That still needs a look. I put the helper in an anonymous namespace rather than making it a Shader member. That keeps the header untouched. The cost is that it has to call Shader::load_d3d_shader by its qualified name, and that call only works if load_d3d_shader is reachable from file scope, so I need to check its access and whether it is static. Both public loaders become one-line forwards, and their signatures stay the same for callers. A test should check that each loader returns a filled record for a valid file, and that a bad file raises util::Error with no leak.